The orbit test harness, the benchmark and the spectrum painter contain lines that do not follow the project's formatting rules. Some are over-long, and some wrap aggregate initializers in ways the formatter would not produce. This trips format checks. The files should be brought into line with no change in behaviour.

In OrbitHarness, the constructor builds ctx_ with a brace initializer that packs ten arguments over three lines in a hand-chosen way: analysis_, palette_, fonts, cancel, progress, the two zero origins, the width and height divided by canvas_.scale, and ArtRng::from_seed(7). The formatter breaks this list differently, with one argument per line. So a format check probably flags the file even though nothing is semantically wrong. The companion files have the same kind of drift: a benchmark PaintContext initializer, an over-long path string passed to real(), and the angle expression in draw_orbit_spectrum.

I'm not restructuring anything. I'm just re-flowing the code to match what the formatter emits, which is better than inventing my own layout that the next formatter run would undo. Every argument has to stay in the same order, because the aggregate initializer depends on position. The seed and the scale divisions must be left untouched. There is nothing new to test. The existing harness tests and benchmarks should behave exactly as before, and the format check should pass.